With --recursive, the HTML page of pictures currently ends up in whichever directory the first picture happens to be in, and that may be some subdirectory. It should go to the directory the run started in, so it is in a predictable place that covers the whole tree.

Right now HtmlPage::add() begins the page in the directory of the first picture it is handed. It takes page_dir_ from that picture's dir_path. For a flat run this is fine. With --recursive, the first picture can be several levels down, so the page and its relative links are anchored there. I want the caller to be able to fix the page's directory beforehand. So I'm adding a setter that stores a directory and its UTF-8 path. When one is set, add() calls begin() on it and leaves page_dir_ alone. When none is set, it keeps its current behaviour.

HtmlJob's constructor will call it only when options.recursive holds and the start directory opens. If the open fails, the page quietly falls back to the first picture's directory. The call has to happen before the first add(). A test should show that with --recursive the page lands in the start directory and links into subdirectories correctly, while a flat run still places it as before.